When the formula prompt's line read fails, for example because input has ended or the terminal hung up, the screen quietly takes an empty formula and carries on. It should end the program the way key reads already do, so it never keeps asking against dead input. A read cut short by a signal should still just give an empty line.

Right now readFormula turns on echo and nl, calls wgetnstr, and on ERR just blanks the line before turning echo and nl off again. End of input therefore looks the same as "nothing typed". The quantity screen has its own copy of the same echo/wgetnstr dance, and it falls back to readKey on ERR so that the program ends instead of looping. Two hand-rolled copies that treat failure differently is the root of it, so I'd rather give the terminal layer one line reader than patch readFormula with its own readKey call.

The new reader sets errno to 0 before wgetnstr and saves it right after, because noecho and nonl could overwrite it. On ERR it blanks the buffer and calls quitOnSignal. Failing that, it quits when errno isn't EINTR, so an interrupted read still yields an empty line. readQuantityLine then loses its readKey fallback, and the header needs a declaration and comment. A test should cover three cases: closed stdin quits from the formula prompt, an EINTR read returns an empty line, and a normal line comes back unchanged.